The element decoder shows wrong telegram contents as if they were sound values. A short float that is not a number or infinite comes out as "0". A CP56 time tag with a day or month of 0, or a 31 February, silently becomes 1 January of that year. A CP24 or CP56 tag with minute 60 or 60000 ms prints as though it were a real time. Someone reading the log or display cannot tell a faulty station from a plausible reading. Floats should say NaN, +Inf or -Inf, and bad time tags should show their raw fields with a visible "time invalid" mark. The element tests should cover all of this.

Today FmtFloat returns "0  " for any non-finite float. In Cp56 the date is built as a QDate from the year (2000 plus the low seven bits), the month nibble and the day bits. If that date is not valid, it is replaced by QDate(jahr, 1, 1), and that date is what gets printed. Cp24 reads the milliseconds and the minute byte and prints them without any check. So a NaN reads as a real zero, an invalid date reads as New Year's Day, and minute 63 or 60000 ms pass without comment. That is the worst outcome for a protocol analyser, because it hides the fault the user is looking for.

For floats, the fix is to name the special values. NaN becomes "NaN" whatever its sign bit or payload. Infinity becomes "+Inf" or "-Inf" by sign. I split the bare text into FloatText, which also keeps the locale decimal point, and leave FmtFloat as that text plus two blanks. Other places can then use the number without the padding. The header comment changes to match.

For time tags I could keep the QDate fallback and only add a marker. But then the printed date would still be made up. Instead I pass the raw year, month and day straight to ShortDate and print the hour, minute and milliseconds as they arrive. A tag is marked with kTxtTimeTagInvalid when any of these is out of range: the year bits above 99, QDate::isValid failing for the date, the hour bits above 23, the minute bits above 59, or the milliseconds above 59999. Cp24 gets the same minute and milliseconds check. The marker goes in front of the tag, so the line still lines up with the usual fields. I still need to check that ShortDate copes with month 0 or 13, day 0 and a three-digit year. The expected strings assume it prints them as plain numbers, such as 00.00.23 and 10.13.127.

The tests pin down both forms, L and K, and both locales. Quiet NaN is 0x7FC00000. A negative NaN with a payload bit, bytes 01 00 C0 FF, must also read "NaN". Then come -Inf and +Inf. For CP56 the cases are: zero bytes but for a year of 23 (day and month 0); a year byte of 0xFF with month 13 and SB set; an hour of 31, minute of 63 and 60000 ms together with month 15; and 31 February 2023, which only the calendar check catches. The valid 31.12.99 case with day of week 7 must stay unmarked. For CP24, minute 60 and 60000 ms give "Zeit ungültig 60:60,000" with the on state in front. The old comments about 1 January and "give 0" go, since they would now be wrong.

There is also a small fix in the test helper Ctx, which copies the element octets into the frame buffer with memcpy from elem.data(). For an empty Bytes, data() may be a null pointer, and memcpy with a null source is undefined even for zero length. std::copy over begin and end is well defined for an empty range, so I switch to it and include algorithm. Then contexts with no element octets are safe to build.

The change also touches other places. The invalid-time text must exist in every language's text table under kTxtTimeTagInvalid. Any other caller that relied on FmtFloat's old "0" for non-finite values, or on the old date fallback, probably needs a look.